Three things about opening and printing recordings need fixing. A recording whose times step back, for example because the clock was set back while recording, must still open and draw every point. A recording with times in order should draw only the stretch the axis shows. A print that fails because no printer is set up must not leave printing stuck: after the user picks an output in printer settings, the next print must work. Printing to a file that already exists must ask first, and must replace the file only when the user answers Yes.

I am pinning these behaviours in the file-command tests before I touch the code behind them. The existing `ProtocolMemoAndChartPrintOnTheirPages` test expects no message at all after two prints in a row. So printing to a file today replaces the earlier print's output without asking. That is the clearest behaviour to change, and its expectation moves from zero messages to one: the second print now asks before it replaces the first one's file. I still need to check what the test dialogs answer when no answer is queued. The test goes on with the old file replaced, so probably the default lets the print go ahead.

For opened files, the problem is how rows reach the view's series. If a file's times are not ascending and the series' X values claim an order, the chart may clip by a visible range it cannot trust and drop points. If the series is never ordered, the chart draws every point even when the axis shows a small window. I want the series to take the rows as they stand. Times in order should keep the series ordered, so the chart draws only the shown stretch. Times that step back should leave it unordered and drawn in full. I prefer this to sorting the rows on load, because sorting would change the recording's own sequence and hide the clock jump.

The new test builds both files. One is an ordinary recording of 600 rows. The other is a view whose X order is set to `loNone`, recorded the same way, and then given one extra row per series at 100 seconds into the day. That row falls after the last row in file order but earlier in time, which gives 601 rows. I set the bottom axis to 200–300 seconds and paint at 800×500. For the file in order I check that `IsOrdered` is true, that `FirstValueIndex` lands just before 200, and that `LastValueIndex` lands just after 300. I leave small slack bands rather than exact indices, since the chart may keep one neighbouring point on each side. For the file that steps back, `IsOrdered` should be false and the indices should span 0 to 600.

Printing has a second fault. With a PDF-format printer that has no output file name, both the memo print and the graph print must report `RowPrinterError`, and `Printing` must end at 0. A failure that leaves the flag set would block every later print. After that, Printer settings with a setup callback that chooses a PDF file must really change the printer's device. I assert on `printer.Device()->outputFileName()`, and then check that a memo print produces one PDF page with no messages. Whatever holds the printer probably needs to reapply the dialog's choices to the device it owns rather than to a copy. I need to check that where the setup dialog is driven.

Then comes the overwrite question. I shrink the existing PDF to 10 bytes and queue No. The graph print should ask once, name "after-failure.pdf" in the text, leave the file at 10 bytes, and reset `Printing` to 0. With Yes queued, the print goes ahead, and the file should hold one landscape A4 page, "0 0 842 595". Answering No must count as a cancelled print, not as an error and not as a print still running.

Besides these tests, the print path needs the existence check and question before the device is opened. The error path needs to clear `Printing`. The file-open path needs to decide each series' X order from the rows themselves. The recording side is changing alongside, with part files grown per tick and commands queued together, but that should not affect these expectations.